The test that checks the version record sits alone in its own ELF section only works on 64-bit hosts. It reads the running executable's headers as 64-bit ELF and asserts the class is ELFCLASS64. On the 32-bit target board it therefore fails, or misreads the headers, even when the section is laid out correctly. The test should check the same property on both the 64-bit build machine and the 32-bit board, so the board's test run means something.

Right now PlacedAloneInItsSection reads /proc/self/exe into a buffer. It copies out an Elf64_Ehdr and asserts e_ident[EI_CLASS] equals ELFCLASS64. It then reads e_shnum Elf64_Shdr entries from e_shoff and counts the sections named ".krversion" through the section-name string table. On the 32-bit board the executable is ELFCLASS32, so the class assertion fails. Without that assertion, the 64-bit header and section-header layouts would also be wrong for the file, because field sizes and offsets differ between the two classes.

The test always inspects its own binary, so the ELF class matches the process's own word size. I can use the ElfW() macro from <link.h>, which resolves to the Elf32_ or Elf64_ types for the current build, for Ehdr and Shdr everywhere. The expected class then follows from sizeof(void *): ELFCLASS64 when it is 8, otherwise ELFCLASS32. Keeping the class assertion is worthwhile, because it still catches a mismatch between the binary and the types. Branching at runtime on e_ident and parsing both layouts is the other option, but it adds code for a case that can't happen when reading /proc/self/exe. The section-name lookup and the count of ".krversion" sections work unchanged with either struct width. The later checks on the found section are probably width-neutral too, but that still needs a look.